The freeform workflow test writes its printed page into the run's shared output folder. When an earlier run has already left a freeform page there, saving prompts an overwrite question, and the test then counts the wrong files or stalls. Every run should start from a clean location, so that the page check finds exactly the one file just written.

Right now RunFreeform builds the TIFF path from run.OutDir() and later lists that same folder for entries matching "freeform_page*.tiff", expecting exactly one. The output folder outlives a single run, so a page left behind by an earlier run is still there. The save then meets an existing file and probably asks whether to overwrite, and the listing can return more than one match, which fails the size check. I could delete any old page before saving, but that deletes files from a folder the run does not solely own, and it misses whatever variant names the glob is meant to catch. A fresh QTemporaryDir per run avoids both problems: nothing is in it to begin with, and it cleans itself up afterwards.

I create the QTemporaryDir in RunFreeform's own scope, outside the lambda passed to run.Start, so it stays alive through the whole run. I keep the comment about the overwrite question next to it so the reason is clear. Creating a temporary directory can fail, so I verify pageFolder.isValid() together with the other preconditions. Both the directory listing and the final page path need to use pageFolder: path() for the listing and filePath() for the page. The test should still confirm that exactly one page exists and that it loads as a non-null QImage.